The instance lock and the window's socket live in the temporary directory that TMPDIR names. Two loaders of one user started with different TMPDIR values never see each other and can drive the same trackers at once. The directory may also be writable by other users. When no lock file can be made, ztflash only prints a warning and carries on, so nothing protects the devices. Both the window and ztflash should find the lock and socket in one place per user that only that user may write. When the lock cannot be had at all, ztflash should refuse to run and say which file and why.

Today the window's single-instance class keeps its own QLockFile on InstanceLockPath() and names its server with InstanceName(). It sets the stale lock time to 0 and tries the lock for kInstanceLockWaitMs. When that fails with anything other than LockFailedError, it calls CreationFailure. That helper opens the file again by hand with O_CREAT|O_EXCL just to get an errno string, because QLockFile only reports "permission" or "unknown". ztflash has a second, nearly identical TakeInstanceLock on its own QLockFile. The two copies decide the same things separately, and only ztflash treats a failure to make the file as licence to go on. Both build their paths from TMPDIR, so the root problem is where the lock lives.

I am putting all of this into one TInstanceLock in the shared header. It picks the directory ($XDG_RUNTIME_DIR if set, otherwise the program's own 0700 directory under /tmp), owns the QLockFile, takes over stale locks, reports who holds the lock, and explains a failure, including a directory that is wrong. This file then shrinks: the server name comes from lock_.SocketPath(), Acquire forwards anything but Taken, and the destructor no longer has to unlock by hand. The POSIX includes, QFile and CreationFailure all go. That only works if TSingleInstance::TAcquire is the same enum as the lock's, and I still need to check how the window's failureReason_ gets filled now, probably from the lock's FailureReason(). The directory check has to reject a symbolic link, a directory owned by another user, and a group- or world-writable runtime directory, and it has to say what it found.

In ztflash, a Failed acquire now prints the path and reason and exits with kExitLockFailed. The process tests must set XDG_RUNTIME_DIR to the test directory and look for the socket there. They should cover a held lock giving kExitBusy with the holder's name, and a bad directory making ztflash fail with its reason instead of exiting 0.